Today the result screens and the printed report each reach a set's columns and its tolerance assessment in separate ways, and each works out on its own whether a model's row should be framed as within tolerance. I want one description of each result set, giving its columns and its per-model pass check, so both places stay consistent.

This header exposes ResultSet1Columns and ResultSet2Columns, and the source file has Failed2 built on AssessResults2. The report includes Results1.h and ResultColumns.h and lays out set 1's table itself. A caller that needs to frame a row has to know which Assess function belongs to which column span, and could pair them wrongly. I will add a small struct holding the column span and a plain function pointer, bool(const RunState&, int), which reports whether the model passes every check. ResultSet1 and ResultSet2 will return it. A function pointer keeps the struct trivially copyable, with no std::function and no virtual interface. Each pointer will be a template instance that reads .withinTolerance from AssessResults1 or AssessResults2.

I am keeping the existing column accessors, since current callers may still use them. The report's table code is moving into a shared result-tables unit, and that unit should probably take a set from this new interface. A test should check that ResultSet1().columns matches ResultSet1Columns(), and the same for set 2. It should also check that withinTolerance agrees with AssessResults1 and AssessResults2 for a passing model and for a failing one.